The statistics window for all courses does not fit the standard window height, the same height the chart window uses. Its lines of cells, placed from the row table, are not evenly spaced, and the last lines run too far down, so the window would have to be taller than the others. The lines should follow each other at an even pitch without touching. The column headings should sit above the first line, and everything should fit inside the standard height in both languages, so that no window shows below another.

Right now the constructor takes each line's vertical position straight from the `oben` field of its `ZEILEN` entry. The caption, the cells of columns `von` to `bis`, and the optional sign at 2150 all use that value. The six column headings sit at a fixed 1390. Because the tops are hand-set per row, the spacing is probably uneven, and the bottom row ends too low for the standard height. The per-course window has the same problem and gets the same kind of fix: a first line and a fixed pitch.

I could edit every `oben` value in the table. Computing the top from the row's index is sturdier: the first line at 1700 and 370 between lines, kept as named constants next to the table. That way the even pitch cannot drift, and moving the block is one edit. I also raise the headings slightly, to 1330, so their bottom stays above the first line. A running `zeilenNr` counter in the loop gives the index.

One thing I keep as it is: the check `z.oben >= 5950`, which decides which signs are registered with `Einheiten`. There `oben` serves as a marker for the lower group of rows, not as a position. Tying it to the computed top would change which rows count. So that comparison stays on the table value.

A test should load both statistics windows in each language. It should check the placed height equals `TwipsZuPixel(10050)`. It should check that the bottom of the last boxed cell, plus the title bar and frame, stays below that height. Boxed lines must never overlap. Every heading must end at or above the first line.